The struct that describes how a test harness launches a child program is named RunSpec. That name reads like "specification", which in this test suite is easy to confuse with the test specs themselves. Give the struct a name that says it is a request to run one program. Every test that builds one should read consistently, and launch behaviour must not change.

Test helpers build or modify a RunSpec, and tests hand it to RunProgram. RunFor in the bad-files test does this, as do ToolRun and the DiskFault setup lambdas in the settings-rewrite fault test, and FilterRun and AddFaultShim in the shared helpers. The runner's internals also take one: BuildEnvironment, OpenInput, Restrict and RunChild. The struct carries the exec path, args, work dir, input mode, env set and unset lists, limits, signal timing and timeout. Those are the parameters of one launch, so I'm renaming the type to RunRequest. I'm keeping every field name (sExecPath, vEnvSet, nTimeoutMs and the rest) so the change stays a pure rename.

Along with the type I'll rename the locals and parameters, stSpec to stRequest and pSpec to pRequest, so the Hungarian prefixes still match the type. Where lines grow longer, clang-format will rewrap them; FilterRun's vArgs and AddFaultShim's signature are two such places. The struct's definition in the runner header needs the same rename. I should also grep for any other users, such as other tests or docs. I'm not keeping a compatibility alias, because everything that uses the type lives in this tree. No new test is needed: the existing suites must build and pass unchanged.